The recording table gives no sign of where readings came late and the line state is unknown. A user can take a long silent stretch for a steady signal. The first row after such a gap should stand out visually, and a tool tip should give the gap's length.

Today the sample model answers only the display and alignment roles. Every row looks the same, even when the recorder knows that a stretch went without readings. The recorder is getting a gap list, so the model needs a pointer to it, set through a setter. It should stay null by default so that the model works without one. For background and tool-tip requests I look up the cached sample and ask whether any gap ends after the previous row's elapsedUs and at or before this row's. I compare against the previous row, not against exact timestamps, because with "only changes" the reading that ended a gap may not have been kept. In that case the next kept row must carry the mark. Row 0 uses -1 as "after".

The cache may drop blocks when I look up the row before, so I copy elapsedUs first. The tests should cover four cases: no gaps, one gap, a gap whose end row was not kept, and two gaps. They check which rows are hatched and the tool-tip text in ms. They also check that display values stay as before.